Several classes each repeat their own "read a saved key, apply it, ignore it if it's bad" code when restoring settings, and they don't report bad values the same way. The oscillator chip sends its message through a separate trace call instead of the log the others use. Restoring should behave the same everywhere. A missing or empty key is skipped. A value that is rejected is logged under the class's routine name, and the current value stays in force.

Right now OscillatorChip::RestoreKey reads the key with Settings::GetSetting and returns if the text is empty. Otherwise it calls apply inside a try block. When apply throws a RuntimeError, it hands the message to Trace("RestoreSettings", …). DDSInterface, clsVFO and the Rx setup reader use almost the same code but send their message through AddLog with a "Class.Routine" prefix. So the oscillator's rejected values probably don't end up in the same place or in the same form.

I'll move this read/apply/catch logic into one function in the Settings namespace. It takes the section, the key, a std::function for apply and a routine name. The oscillator passes className_ + ".RestoreSettings" as its routine name. I use a std::function rather than a template so the body can live in the .cpp file, and lambdas still pass straight in. The function returns false when a value is rejected, so a caller like the Rx reader can keep its default. An empty value counts as missing and returns true. Only RuntimeError is caught, as it is now.

The test should pin down three things. A missing key never calls apply. A stored value is applied even when the key's case differs. A value that doesn't parse returns false and leaves the earlier value unchanged.